The test-data generator builds a simulated meter: its data logs, the plan set, and the memory and macro tables, plus an offline plan folder and an Edificio.Q7X log file. It writes no channel-plan file and no memories-and-macros file of the meter's own state. That means the program's paths for opening such files and sending them back to the meter cannot be tried against a matching simulated meter. The DIR folder should also hold the meter's plan set as a channel-plan file and its memories and macros (with those plans) as a memories-and-macros file. Both should carry a Q7X SMPL header so they can be sent back.

Right now main builds the plan set `planes` and writes it into the image, one `Imagen` call per plan. It then derives `nuevos` from it as a version 2.00 set for the offline region folder. Later it fills the memory and macro tables in `memos`, with the macro count at 0x8BD2/0x8BD3 and macro 0 set to 0xFE in `tablas`, and writes that region as an image too. None of this reaches disk in the formats a user would save or load: a .C7X channel-plan file or an .M7X memories-and-macros file. The header comment lists only the logs, the offline plan folder and Edificio.Q7X.

For the plan file I can reuse what writes other files. `Escribir_Fichero` with `Bytes_C7X(planes, Bytes_Identidad(...))` gives a C7X whose identity is date 05/04/2024, 11:30, model "Q7X SMPL", firmware 1.52.00000 and a fixed serial. It is written right after the meter's plans are imaged, and since `nuevos` is a copy, the file matches the meter and not the 2.00 set. For the memories file I could hand-assemble bytes like the C7X, but the program already saves M7X through `TDatalogs_interfaz::Guardar_MemosMacros`. Going through the real save path, after `Poner_Cabecera` with the same identity and `Planes = Store_De(planes)`, keeps the file in the exact form the restore reads. That needs the Datalogs_interfaz header included.

`memos` gets moved into the interface, so that has to happen after its last use for the image tables. Before the move I fill both tables with 0xFF, mark memories 0 and 1 and macro 0 as 0xFE, and save with `Memorias_Y_Macros`. Whether the table markers agree with the image's memory count still needs a look; the counts sit in `tablas` and I should check they describe the same two memories and one macro. `Store_De` also needs checking to confirm it converts the test set faithfully.

A test should load Planes.C7X and Memorias.M7X and check the Q7X SMPL header, the plan version, and that the plans match the meter image. It should also check that two memories and one macro come back. I'll extend the header comment to describe both files.